Each fixed-size window (the animation form, the about dialog, the settings dialog) keeps its client size as two loose integer constants, width and height. I want each window's client area held as one size value, so size and centring code reads cleanly and stays consistent across the forms.

Right now TAnimationForm declares clientWidth = 468 and clientHeight = 95 as separate static constexpr ints. The constructor passes both to setFixedSize. When there is an owner, it centres the window on the owner's frameGeometry by subtracting QPoint(clientWidth / 2, clientHeight / 2). The about and settings dialogs use the same pair-of-ints pattern, so everywhere a size is needed the two halves are passed around separately.

I'm replacing the pair with a single static constexpr QSize clientSize{468, 95} in the header. This works because QSize has a constexpr constructor. setFixedSize then takes clientSize directly, and the centring offset reads clientSize.width() / 2 and clientSize.height() / 2. Integer division and the numbers stay the same, so the window still ends up the same size and in the same place. I'm keeping the explicit QPoint built from width and height rather than some QSize-to-point trick, so the halving stays obvious.

The other forms need the same switch. That includes the about dialog's separator width and OK button position, which are derived from the client size. Any remaining users of clientWidth or clientHeight elsewhere probably need a look too, because they will stop compiling. A test should check that the fixed size is still 468×95 and that the window stays centred on its owner.